The schema scripts come with their own SQL helper functions: one that takes the right part of a text, and one that rounds money to whole yen with halves going away from zero. No test checks what these functions return. They need coverage for ordinary input, multibyte text, lengths that are too large, zero or negative, negative amounts, exact halves and NULL. Without it, a script edit could quietly change account codes or yen totals.

The schema script tests already build a system database and a dataset database through systemDb() and datasetDb(), and read results back with queryLines. F_RIGHT is a text function I call against the system database. F_ROUND is a money function I call against the dataset database. Each case therefore carries a pointer to the database string it runs on. I write one table-driven test with one SELECT per expression from RDB$DATABASE. Each case streams the expression into the failure message, so a failing case names itself.

For F_RIGHT the test pins several behaviours. Leading zeros survive, so '10012' with 4 gives '0012'. It counts characters, not bytes, on Japanese text, so '株式会社' with 2 gives '会社'. A length past the end returns the whole string. Zero and negative lengths give an empty string, which I wrap in brackets so it cannot be confused with an empty line. NULL input stays NULL. For F_ROUND the test pins that 123.4999 goes down and 123.5000 goes up, and that negatives mirror them. Zero stays zero, NULL stays NULL, and the output keeps four decimal places, matching the money column scale. I add the test after the anonymous namespace so it stands apart from the helper tests.